The help-window code, and several neighbouring GUI and test sources, are formatted inconsistently. Some lines run well past 100 columns. Single-statement `if` bodies sit on a line of their own in some places and inline in others. One header list is out of alphabetical order. This makes diffs noisy and reviews slower, and it means any automatic formatter run would churn these files. I want the code brought to one consistent style: a 100-column limit, short guard clauses on one line, and sorted includes. Behaviour, strings and logic must stay exactly as they are.

The help module does a handful of things. `Adopt` moves the shared `frmHelp` window to a new owner and keeps its geometry and visibility. `OwnerWatch` hands the window back to the next owner up when a modal owner hides. `ShowHelp` creates or re-parents the window, shows it and optionally focuses search. The remaining pieces are `GuideFile`, `InputFormTopic`, `FindSysInfoTool` and `StartSysInfo`. None of that needs to change. The problem is purely layout: lines such as the `OwnerWatch` constructor, its `eventFilter` condition, the `GuideFile` return expression and the `findChild<OwnerWatch*>` check all run past 100 columns. Meanwhile guard clauses like `if (visible) help->show();` are split over two lines for no reason.

I'm applying one rule set across the file rather than hand-tweaking a few lines. Otherwise the next person to run the formatter gets a large unrelated diff mixed into their real change. The rules are these. Wrap at 100 columns, continuing a broken condition under its first operand. Put a braceless `if` with a single short statement on the same line when it fits. Expand a one-line constructor body into a braced block when it overflows.

There are edge cases in how the rules apply. In `ShowHelp`, the `if (!g_help) ... else Adopt(...)` pair stays on separate lines because it has an `else`. Only the standalone guard `if (search) g_help->FocusSearch();` collapses. In `InputFormTopic`, the `if` nested inside the braceless `for` collapses onto one line, but the `for` header stays separate. The wrapped `OwnerWatch` condition now breaks after `g_help &&`. Here I need to be careful that operator precedence and short-circuit order are untouched, which they are, since only whitespace moves.

The same pass has to cover the other sources so the project is uniform. The main-window test gets its long `QCOMPARE` of menu entries rewrapped. Its `others` table is reflowed to one pair per line, and its `placementStore` body is expanded. The input-form file gets its long `FieldSpec` initialisers broken before the help text. Its `#include <QGuiApplication>` moves into alphabetical position after `QGroupBox`. That reordering is harmless as long as none of those Qt headers depends on include order, which they don't. The help test's `removeIf` lambda and the `Heading`/`InSight` conditions get wrapped too, and a stray space inside a parenthesis disappears.

String literals are the thing to watch. Wherever a long literal is already split into adjacent pieces, the pieces must concatenate to exactly the same text. This matters for the File-menu expectation and the field hints, because tests compare them verbatim. I'm only moving existing splits between lines, not re-splitting inside a literal, so the concatenated strings are unchanged. Anything elsewhere in the project that the formatter would touch probably needs the same treatment, and I still need to check for it.

For verification, the build must compile warning-for-warning the same. The existing GUI tests should stay green without edits to their expectations, since they pin the exact menu captions, help anchors and field hints. A formatter check in dry-run mode over these files should then report no further changes, and that is the property worth keeping enforced going forward.